Blu-ray titles play through lavf, which leaves the picture frozen after a forward seek on br:// and loses a backward seek sent soon after. MPlayer's own TS demuxer seeks properly, but it names audio streams by PID, not by index. The playlist parser only gives each audio and subtitle stream a name, so the window cannot tell that demuxer which stream to play. Each stream listed for a playlist should carry its PID when the player can reach it in the title's clip, and say clearly when it cannot.

Today the parsed playlist gives each audio and subtitle stream a name and language, and the tests check only that: `Names` maps `StreamInfo` to names, and the libbluray comparison in `realPlaylistsMatchLibbluray` reads only the coding and language of each `A`/`PG` line in the report. Nothing pins down which transport stream a menu entry stands for, so the launcher and the in-playback track menu can only count positions. That works with lavf and breaks as soon as the Blu-ray path moves to MPlayer's TS demuxer. That demuxer wants `-aid` and `switch_audio` with a PID, and an index sent to it would turn the sound off.

The number I need already sits in the stream entry of the MPLS stream table: its stream type plus a PID. Only type 1 means the stream is multiplexed into the play item's own clip. Types 2, 3 and 4 point into sub-paths, which are other files the demuxer playing the main clip never sees. So each `StreamInfo` gets a `Pid`, filled from the entry when its type is 1 and set to -1 otherwise. I could guess PIDs from the usual 0x1100/0x1200 layout, or keep indexes and translate them later. Both would be wrong on discs that number streams differently, and neither can tell a sub-path stream from a real one. Reading the entry avoids both problems.

For the real-disc check, the report line regex has to capture `stream_type=` and `pid=0x…` ahead of `coding=`, and `ReportStream` keeps a `Pid` that is -1 unless the type is "1". I still need to confirm that the stored reports really print the fields in that order, since the old pattern skipped past them with `.*`. The expected PID lists follow the same rule the parser applies: graphics hide text subtitles, and text is used only when there is no graphics stream. Then `Pids(playlist.AudioStreams)` and `Pids(playlist.SubtitleStreams)` must match element for element, so order and filtering get checked together with the values.

The synthetic tests need to pin the edge cases. Audio with an explicit PID of 0x1104 keeps it. A PID of 0xFFFF, the top of the 16-bit field, must come through as a value and not be read as "none", which is why -1 is the sentinel rather than some PID value. Three audio entries of types 2, 3 and 4 all give -1 while keeping their names, so the menu still lists them. A graphics stream of type 2 gives -1, and the following one keeps 0x1201. The PID follows the entry itself, not its position among the usable streams. `streamsOfTheLastItem` should also show that PIDs come from the last item's table (0x1100, 0x1101). `graphicsHideTextSubtitles` should show that the graphics PIDs survive filtering (0x1200, 0x1201) and that text-only items report their own (0x1800, 0x1801).

Outside this test, the parser has to read the type and PID from the stream entry and store them. The test builder probably needs a settable `StreamType` and PID on `StreamEntry`, with `StreamEntry::Audio` taking a PID argument, and defaults that give consecutive PIDs per kind; that needs a look. The launcher then turns a stored audio choice into `-aid` with the PID, or -2 for "Disable", and drops `-demuxer lavf` only for Blu-ray. The playback menu switches the same way, and a stream without a PID gets no argument at all.

What the tests must hold is the contract the launcher relies on. One PID per listed stream, in menu order, equal to libbluray's reading for in-clip streams and -1 for anything outside the clip.